The main window class owns everything: every spin, bar, label and radio button, the painting width and height, the painting model and the edit history. Handlers such as the colour-share refresh reach past the window and re-run the finishing themselves, remembering on their own to drop the undo history first. That makes the handlers hard to follow and easy to get wrong. The window should only decide what each kind of control change starts. The controls and the painting size should belong to the control panel, and the painting's state to the document. Visible behaviour must not change.

Today each handler in this file talks straight to widgets that are members of TForm1 (Label1, HorSpin, RBType1, MaxCellBar and so on). It keeps PaintWidth and PaintHeight as window fields. ColourSpinChange clears `history` and calls PostProcess on `*paintingModel` by hand. That last step is the fragile one: the comment says the finishing re-sorts the table, so no edit record may outlive it. That rule lives in the window rather than with the painting. I want the finishing and the history reset behind one document call, `document.colourAnew(readControls(), PaintingDocument::Finishing::TypeOne)`, so no caller can forget half of it. I still need to confirm that colourAnew really clears the history before I drop the explicit clear here.

The widgets and the painting size move behind `controls`, which exposes paintWidth(), paintHeight() and setPaintSize(). showSizeLabels reads the size from there. SetQuickSize stores the computed size there and then pushes horSpin and verSpin into the manual spins under the SizeLock guard, as before. Label8 stays on the window while Label11 moves to the panel. I will check that split against where the widgets actually live. I also want a single controlChanged(ControlChange, QObject*) entry point, so the wiring knows only the kind of change and this file decides what it starts: BarChange, SetType, ColourSpinChange, SetQuickSize or SetManualSize(sender).

SetManualSize needs the most care. The old code branched on the sender and, within each branch, on couplesSides. It filled PaintWidth and PaintHeight field by field and set the partner spin under a bmanu rollback. I will read both spins up front and recompute only the coupled side. When a side is coupled, I store the size before moving the partner spin, and I raise bmanu only around that setValue. The re-entrant valueChanged then returns at the `SizeLock || bmanu` check, and anything else listening already sees a consistent size. After the branches the size is stored again and the labels refresh. A null sender, which the batch run passes, still falls into the horizontal branch, as it did before.

For the guards I am replacing QScopedValueRollback with a small ScopedFlag. The batch code uses it with an explicit value, as in `ScopedFlag(ControlsReady, false)`, while here the default raises the flag. This keeps the intent readable at each site and drops a Qt include from this file. The batch file also now fills the controls through `controls->show(...)` rather than setting each widget. It still calls BarChange and SetManualSize(nullptr) afterwards, so those two must keep working with the size held by the panel. The action wiring has to route control signals through the new entry point, and the share-label code has to reach the spins through the panel. Those files need matching edits.

Other edge cases: with no ratio selected, both sides come straight from the spins, which matches the old else-branches. SetType still enables IterBar, Label5, RatioBar and Label7 only for Type 1, then calls BarChange. BarChange still starts a painting only when ControlsReady and SWAuto are both set.

Tests should pin down the following. Changing VerSpin with a coupling ratio sets HorSpin to coupledWidth(height, ratio) and does not recurse, and the same holds for HorSpin. With no ratio, both values come from the spins. A quick size updates both manual spins without SetManualSize overriding the size, and the size labels show the stored size. A share change with automatic refresh recolours and leaves no undo records behind. Label10 switches between the ratio and surface forms with the type.